When Tarvex ends abruptly, for example when it is killed with SIGKILL, the packer programs it started keep running. A packer that was stopped for a pause stays behind as a stopped orphan. Every child should end when Tarvex ends, however that happens, whether or not the child is paused at the time.

Tarvex now ignores SIGXFSZ in itself, and a child must not inherit that. Everything else about starting children should stay as it is: a process group of their own, a clean signal mask, standard input from /dev/null, optionally silenced output, and the working directory. A program that is missing or not executable should still count as a start failure, not as an exit code.

RunProcess starts each packer with posix_spawn. A small RAII wrapper holds the attributes and file actions. They put the child in its own process group, clear its signal mask, and reset SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT and SIGCHLD to default. They point standard input at /dev/null, send standard output to /dev/null with standard error as a dup of it when output is hidden, and change directory with addchdir_np. None of that ties the child's life to ours. If Tarvex gets SIGKILL, the packer carries on. If we had stopped its group for a pause, it stays stopped forever. posix_spawn has no way to ask for a parent-death signal, so I need PR_SET_PDEATHSIG with SIGKILL, and that has to run inside the child. That means fork and execve by hand.

We fork from a worker thread in a multithreaded program, so between fork and exec the child may only make async-signal-safe calls. I build everything beforehand in a plain struct: the argv vector, the working directory as a C string or null, the showOutput flag, and our own pid. The child function then only calls setpgid, prctl, getppid, signal, sigemptyset, sigprocmask, open, dup2, chdir, execve and _exit. It does no allocation and no stdio.

PDEATHSIG has two edges. First, it fires when the thread that forked exits, not the whole process. That is fine here, because the worker thread waits for the child. Second, if Tarvex dies between fork and the prctl call, the signal never comes. So the child compares getppid() with the pid saved before the fork and exits with 127 if they differ. The signal list gains SIGXFSZ, because main now ignores it, along with SIGPIPE, and ignored dispositions survive exec. The mask is cleared after the handlers are reset. I open /dev/null once with O_RDWR and O_CLOEXEC and dup2 it onto 0, and onto 1 and 2 when output is hidden. dup2 drops the close-on-exec flag on the targets, while the original descriptor still closes at exec. Any failure in the child ends in _exit(127).

With posix_spawn, a missing program failed the call itself, and RunProcess returned the empty result. With fork, execve fails inside the child and would look like exit code 127. To keep the old meaning I check access(argv[0], X_OK) before forking. That is a good approximation rather than an exact one, since it checks the real uid and the file could change between the check and the exec. Like before, argv[0] is used as a path with no PATH search.

There is also a race with pausing. The pause logic signals the group keyed by the child's pid, stored in slot.process_ as {child, child}. If the parent records the child before the child has run setpgid, a pause would miss the group. So the parent also calls setpgid(child, child) right after fork. Whichever side runs first wins, and the other call is harmless. The spawn.h include gives way to sys/prctl.h, and the wrapper class goes away.

Tests should check several things. Killing the parent with SIGKILL ends a sleeping child, and also a stopped one. A missing or non-executable program returns the failure result without starting anything. The child sees SIGXFSZ and SIGPIPE at default even though the parent ignores them. Standard input reads as empty, and output is discarded when showOutput is false. The working directory is applied, and the child leads its own process group.